When the entry form opens over a full-screen register, it takes the register's geometry but not its full-screen state, so the form shows in a window instead of in the register's place. Opening the form should match the register's full-screen state. Separately, the window should get the form's whole page layout in one call.

Today EntryWindow::Relayout asks the form for each piece of the page on its own: RowLayout(i) for every row, ButtonLayout(k) for every button, and MessageLayout() for the message line. The layout of the page is really one thing. I want a single call on EntryForm that returns every row, all four buttons and the message line together. Rows and buttons are numbered from 1, so the rows vector and the buttons array keep slot 0 unused, and the window indexes them directly. I keep the per-part functions for now. The new call is just built from them, so the twip values stay identical.

Separately, EntryForm_Show copies the register's geometry but not its window state. A full-screen register leaves the entry window at normal state, so I also set WindowFullScreen or WindowNoState to match. Tests should check that the rows count gListRows+1, that the last row ends within kEntryRowsHeight, and that the buttons sit below the message and side by side. They should also check that the entry window's full-screen state equals the register's. The fit test then has to clear the full-screen state before resizing.